Serve currently publishes each sample to MQTT straight from the reader, and the message is built only from a live sample. Samples are now kept in a journal so they can be forwarded after a broker outage or a restart. Those samples have to be published in the same state message format as live ones. Subscribers also need to be able to tell a replayed message from a live one.

Today statePayload takes a unit, a run ID, the count n, a Sample and the optional configured flag. It builds the JSON body from them: it converts s.time to microseconds for time_us, formats the ISO time, and fills counts and status only when the result is RC_OK. A row read back from the journal has no Sample or time_point, only a JournalRow with stored microseconds. So there is no way to publish it except by duplicating the body layout, and two copies would drift apart.

I'll split the function. The existing signature packs its arguments into a JournalRow and delegates to a new statePayload(const JournalRow&, bool replayed). The new overload rebuilds the system_clock time_point from row.timeUs for isoTimeUtc and writes every field from the row. The null handling for non-OK results and for an unset configured stays the same. When replayed is true the body gets "replayed": true. Live messages leave the key out entirely rather than sending false, so their output keeps exactly the fields it has today. Live publishing passes false.

One edge case: live messages now go through a truncation to microseconds and back. The time string should still match what it was, but this is probably worth checking against isoTimeUtc's precision. A test should check three things. A live payload is byte-for-byte unchanged. A replayed row gets "replayed": true and the same fields. Non-OK rows carry null counts and status. The forwarder that reads journal rows still needs to call the new overload with true.